When I press Enter in a sound box, the value should be accepted whether it is written with a point or a comma, such as "1.5" or "1,5". It should then be rewritten in this machine's own decimal form. Entering a number shouldn't depend on which separator the machine uses or on a separator decision made beforehand.

Today IntroSoni takes a Numeros::Separadores argument from the caller. It first requires Numeros::esNumerico on the box, then runs Rdecimal with those separators. It rewrites the box in the machine's form only when Rdecimal yields a float. So the result depends on a separator decision made beforehand. Meanwhile the file's local numero helper reads values through Numeros::convierte with its own finiteness check. Other places, such as EdicionPrefe, are moving to Numeros::leeDecimal, so I'll route numero through leeDecimal as well. IntroSoni can then simply ask numero whether the box holds a number. If it does, IntroSoni writes back aTextoMaquina of the float and rereads the values. The Separadores parameter goes away, which changes the header declaration and every caller.

I still need to confirm that leeDecimal rejects non-finite values, because the old explicit isfinite check disappears. The test should cover both machine separators. Entering the other form has to rewrite as "1.5" or "1,5" to match the machine, give DuracionPitido 1.5, and give a MsPitido of 2. A non-numeric text like "rápido" must return false and leave the box untouched. The callers in the panel probably need their separator argument dropped.